The link check and duplicate results windows are hard to use from the keyboard and with a screen reader. Tab walks through every table cell, sorting is only possible by clicking a column header, F1 does nothing, and screen readers announce the window as an unnamed pane. Long addresses wrap or get cut at the end, and descriptions show raw HTML. When a check finishes, its window grabs the keyboard from whatever the user is typing in. Deleting a link drops its row for good, even after an undo. The result filter also lumps updated links in with moved ones. All of this should be fixed.

Today `LinkCheckWindow` builds a `QTableView` with default Tab behaviour, so Tab steps cell by cell and never reaches the buttons in a reasonable number of presses. The header is the only way to sort, and a header is not a focus stop. The window is a plain `QWidget`, so accessibility reports it without a window role. Descriptions go into the model as `utf8(e.description)`, which is the page's HTML. Addresses wrap in their cells. On the session side, the old `showWindow` always calls `show`, `raise` and `activateWindow`, including when a background check ends.

For the table, I'll turn off tab key navigation so it is a single stop. I'll set the tab order explicitly: filter, then a new Sort button, then the table, then Update, Delete and Close. The window's focus proxy becomes the table. The Sort button carries a menu with checkable, exclusive column and order groups, and it is driven through `sortByColumn`. `sortIndicatorChanged` re-checks the menu items, so a header click and the menu stay in agreement. Duplicates have no HTTP code or final URL, so those entries are left out in that mode. For addresses I'll use a small `QStyledItemDelegate` on the URL and final URL columns that forces `ElideMiddle` and turns off wrapping. Changing the model text would break sorting and the tooltip, so it stays untouched. The tooltip then carries the whole value, and `showNewTexts` has to refresh the tooltip too. Descriptions go through `htmlToPlainText`. For the window role I'll install a `QAccessible` factory once, through a function-local static, matching the class name. F1 becomes a window-scoped action that calls the help launcher.

For focus, I'll add `present(bool activate)`. With activation it does what `showWindow` did. Without activation, if the window is already visible it does nothing. Otherwise it remembers the active window in a `QPointer` and shows with `WA_ShowWithoutActivating`. Some window systems activate every mapped window anyway, so `event` catches `WindowActivate` while a window is remembered and hands activation back, which also restores that window's focused field. The remembered window is forgotten after 500 ms, so a later click into the results window works normally. The timer only clears it if it still holds the same pointer. The session calls `present(false)` on finish and `present(true)` for duplicates and for showing the last results again. That needs `hasLastResults`, a signal, and a menu action in the main window.

For undo, `followProject` currently skips entries whose link has gone and marks the rows as moved. I'll park those entries in `m_gone` instead. On each follow I'll append them back to `m_entries` and look them up again. The early return then has to consider both lists. Only an original entry that vanishes, or a parked one that returns, counts as a row change. A parked one that is still gone should not trigger a rebuild. `setEntries` clears the parked list.

For the filter, counts are currently keyed by status alone through `statusWord`, but `resultText` shows updated links differently. I'll key by status and the updated flag, and build the label through `resultText` so the word always matches the rows. After a retext in check mode the filter is rebuilt. If the chosen kind has no rows left, I'll keep it as an entry with a zero count, so the view doesn't jump to "All results" under the user.

Tests should pin down the following. The Tab chain order. The sort menu's checked items following header clicks, with menu choices sorting the table. A deleted link's row disappearing and returning on undo. Updated links counted separately from moved ones, and an emptied filter kind staying selected. Tooltips holding full addresses, and descriptions with no tags. `present(false)` leaving the previously active window active.